The demo key comes up empty. After a user sets a PIN on it, the Passkeys window has nothing to list, delete or edit, so those features cannot be shown without a real key. The demo key should hold a few example passkeys once a PIN is first set on an empty store. They should come back with a new PIN after a reset. A key that already holds passkeys should keep only its own.

The plan is to give the virtual key config a list of credentials to seed when a PIN is set on a key with no passkeys. The setup code then passes the demo examples through that list. Seeding on every PIN set would add duplicates after a changePin, and seeding at creation would put passkeys on a key with no PIN, which the credential management window cannot open. Tying the seed to the moment a PIN is set on an empty store covers the reset case for free. A reset clears both the store and the PIN, so the next setPin brings the examples back. A key restored from a state file that already holds passkeys gets nothing added. The example entries carry no private key, so storing one probably has to supply a random key, the same way a makeCredential with rk would.

The test in the credential management suite should build a CTAP 2.1 key with two seeded passkeys. It should check the count is zero before setPin, two after setPin, and still two after changePin. That last check proves the seed runs once and not on every PIN change. It should then log in with the new PIN and confirm that getCredsMetadata (subcommand 0x01) reports two existing credentials, so the passkeys are visible through the protocol and not only in the key's status.